The test sample executable we generate has no resources. Its PE header leaves every data directory zeroed, and one of its sections is named ".rsrc" even though it holds only our tables. Code that reads bitmaps or other resources out of the game executable, such as a banner image, therefore has nothing realistic to test against. The sample should carry a proper resource directory with a banner bitmap among a few other resources, laid out the way real Windows executables lay them out.

Today writePe32 emits the loader flags, a count of 16 data directories, and then 16 × 8 zero bytes, so the resource directory entry is always empty. PeSection has only a name, an address and data. To make it possible to point at resources, I add a flag to the section that marks where the resource directory starts. writePe32 looks for the first section with that flag set and writes that section's address minus the image base, together with its data size, into the third directory slot. The two slots before it and the thirteen after it stay zero. I considered having callers build raw resource bytes by hand, but a helper that takes a list of typed resources is much easier to reuse. Each resource carries a type id, which defaults to 2 for bitmaps, a UTF-16 name, a language that defaults to 0x409, and its data.

writeResourceSection builds the three-level tree: types by id, then names sorted as the format requires, then languages. After the tree come the data entries, the name strings and the blobs, with each blob placed at a multiple of 8. Several languages under the same type and name keep the order they were given in. ExeSample gains a resources list, and SectionImage appends the resulting section when that list is not empty, probably at an address past the other sections. I rename the existing fifth section to ".data2" so it no longer poses as ".rsrc". Tests should pin down that the directory entry points exactly at the resource section and that the banner resolves by type, name and language.